The feature tests call `relation()` and check listener counts using bare integers such as 0, 1, 5, 6 and 7. Nobody reading a test can tell which relation it means without looking the codes up, and the tests break quietly if a code is renumbered. The tests should refer to relation codes by their named constants, so their intent is readable and they stay tied to the feature model's own definitions.

In this description-model test file, the first test checks `watcher->count(0)` and `parentWatch->count(1)`. The host-value test calls `relation(7, ...)` with a comment saying it refreshes, then `relation(0, ...)` on the expression. From the neighbouring tests, 0 means a value changed and 1 means a child changed, and the comment here says 7 means refresh. The named relation constants live in the `tavui` namespace. The simplest route is to add `using namespace tavui;` next to the existing `using namespace tavtest;` and then write `kRelationValueChanged`, `kRelationChildChanged` and `kRelationRefresh`. Qualifying every use would make these short assertions noisier.

The other feature test files get the same treatment: 5 becomes `kRelationResolve` and 6 becomes `kRelationPrepare`. Those files also pick up related adjustments nearby, such as `rawChildren()` returning owning references and `ChangeRecord` being qualified. The values must stay the same as the integers they replace, so each test should pass exactly as before, with no change in behaviour. I should check that pulling `tavui` into scope does not make any name ambiguous with `tavtest` in this file. The tests themselves already pin down the behaviour: one value-changed notification to the watcher, one child-changed notification to the parent, and a refreshed host value flipping `fine` from 0 to 1.